When the media player cannot find the file it was given, it reports the message in English. The file-stream errors, by contrast, give the platform's own localized system text. The player's "file not found" message should also come in the user's language, as the media layer itself words it, so that users see consistent wording.

Right now sMCIFileNotFound is a const char* holding a fixed English sentence. The other message constants sit next to it, and the header declares it as an extern const char*. Meanwhile the stream code is moving off std::strerror and onto SysErrorMessage, and its test now expects the platform's Russian text, built through rtl::Ru. The player's missing-file message should follow the same pattern and carry the media layer's own Russian wording.

The text is written as UTF-8 Russian and turned into the platform's encoding with rtl::Ru from codepage.h. That conversion happens at run time, so the constant becomes a const std::string, and the extern declaration in the header has to change to match. That header probably needs <string> as well. Every place that uses sMCIFileNotFound, for example concatenation or passing it to an exception, still needs a look in case it expects a const char*. Because a global std::string is initialized dynamically, I should check that nothing reads it during another translation unit's static initialization. A test should pin the exact message raised when Open is called on a nonexistent file.